The points-recovery benchmark builds its own playback table each time. It creates a view, sizes and shows it, and fills it with generated points. It also has its own generator for those points. Other benchmarks probably need the same kind of populated table, and each copy of this setup can drift from the others. I want this benchmark to use one shared way of getting a shown, filled table and its point list, so that the benchmarks measure the same fixture. The timings and row checks should stay as they are.

At the moment `autosave` builds a `CPlaybackTableView`, resizes it to 800 by 300, shows it and calls `setPoints` with the output of a local `points(count)` helper. That helper makes rows whose first two fields cycle through `i % 3` and `i % 2`, whose third field is `0.1f * i`, and whose remaining fields are fixed. The GUI-thread baseline in `main` calls the same helper to get the list it passes to `writePoints`. This is a fixture, not benchmark logic. Keeping it in this file means any other benchmark that needs a populated table has to copy it.

I'll move the fixture into a shared benchmark header, next to the existing `benchfigures.h`. It will be a small type that owns the view, built from a row count, with a static point generator for the baseline. `autosave` then takes a reference to the view it holds, and the rest of the function keeps using `view` unchanged, so the recovery watch and the `setData` edit stay the same. The direct include of the table-view header can go, because the shared header will bring it in. The shared generator has to produce exactly the rows the local one did, and the view has to be shown and sized the same way. Otherwise the numbers measured before and after the move are not comparable.

The object has to keep the view alive for as long as `CPointsRecovery` watches it, and in `autosave` it does. The checks through `rowsIn` and `checkRows` should still pass for every size from 1000, growing tenfold, up to the largest size. That is the test: the saved row counts match, and the baseline file holds the same rows as before.